Copying a message rewrites the _DERNIER.RTF file in the message folder. If the editor has that file open, its next Save then treats the file as changed by someone else. The tray balloon also shows raw, possibly non-UTF-8 file names. Copy should be recorded as the editor's own write, and the balloon should show a readable name.

Right now BTN_COPYExecute copies the web view to the clipboard and then calls RTF->SaveToFile(MessageDir + "/_DERNIER.RTF"). It builds the balloon text from QFileInfo(JvFileListBox1->FileName()).completeBaseName() with no display conversion. The form is gaining a stamp check: SetEditorFile keeps a FileStamp, and Save asks before it writes over a file whose state differs. If the user has opened _DERNIER.RTF itself, this write changes the file behind the editor's back. Save would then wrongly ask whether to replace the "other version".

The fix is to keep the path in a local and pass a FileStamp to SaveToFile's new parameter, which it fills from ReplaceFileContent. Then I call NoteFileWritten(last, written), which only adopts the stamp when the path is the editor's file. I use this rather than SetEditorFile, because Copy must not switch which file Save targets. The balloon name goes through DisplayFileName, as the caption and error messages now do. A test should open _DERNIER.RTF, run Copy, then Save, and check that no confirmation appears. It should also check that Save from an unrelated message keeps its own stamp.